The test harness around the simulated controller is missing two things. Tests cannot wait until the simulator has received a given number of frames, and they cannot signal a running simulator to go on. Both are needed for tests that pace the tool against the simulator. Separately, reading screen files, which are over a megabyte, is slow under the sanitizers and drags out the suite. Reading should be fast and give the same bytes as before.

Today `readFile` builds its vector from `istreambuf_iterator`, one byte at a time. That is costly with sanitizer instrumentation, and screen dumps run past a megabyte. I will open the file at its end, take the size from `tellg`, seek back and read everything in one call. Then I resize to `gcount()` so a short read never leaves trailing zeros. A file that does not open returns an empty vector right away, which matches what the old code gave for a missing path.

For pacing, `Sim` gets a call that sends `SIGUSR1` to the simulator. It only does so while `pid_ > 0`, so it does nothing after `stop()` has reset the pid to -1. I still need to check the simulator's handling to confirm that the signal means "continue". It gets a second call that polls `frames()` every 5 ms against a `steady_clock` deadline. It returns false on timeout instead of failing itself, so callers decide with `ASSERT_TRUE` and get a readable message rather than a hang. Tests should cover waiting for exactly n frames, a timeout when fewer arrive, and that screen comparisons still match after the faster read.